The list load runs one search filter over every stored record, and its raw-byte path has grown quicker: a wide scan where the processor allows it, a check on which characters a phrase can hold, and a per-day table of date texts. Today nothing checks that one filter, reused record after record, still agrees with the plain unpacked answer. Nothing checks either that the remembered date texts match the normal date formatting, even for odd dates. I want both pinned down so a faster list never quietly shows or hides a different set of entries.

The existing tests check the raw path one record at a time: bytesGiveTheSameAnswer builds an entry, packs it, and compares acceptsRaw with accepts on the unpacked record, and it checks ReceivedDay at the awkward points (a fraction just under a whole day rounding to the next midnight, -1.25 landing on 1899-12-29, zero giving no date). The list load works differently. A single SearchFilter is built once and run over hundreds of records. So any state it carries, such as the prepared first and last byte classes, the new rule that a phrase with characters outside digits, "$", ",", ".", "-" and "/" can't be inside a shown value, or the day texts it has formatted, could leak from one record into the next. A one-record test can't catch that.

So I want a test that mirrors the load. I'll take a few hundred records from SampleData::MakeEntries and add hand-made ones whose received dates sit on the edges: just before midnight, the rounding case, just after midnight, a year later, negative, zero, and dates before 1900 and after 2199, which fall outside the flat day table. Their narratives hold near-miss text like "01/05/20091" so whole-word matching has work to do. Then I'll loop over a set of phrases, some pure digits and slashes, some with "$", "." or "-", with whole-word off and on, and one filter per phrase across every record. The reference is accepts on the unpacked record. I compare rather than hard-code answers because the plain path is the meaning I trust. On a mismatch the failure message should give the phrase, the whole-word flag and the searched text, and a count of accepted records above 50 keeps the test from passing just because nothing matched.

The second test is about the date texts themselves. DayTexts::text is changing to hand back a const reference to a remembered string, with a static empty string for days that aren't valid. I want each answer to equal FormatOleDate with "mm/dd/yyyy", asked twice per value so the first call fills the slot and the second reads it. The values should include times of day, the two near-midnight fractions, negative and small values, zero, 1.0, dates before and after the table's range, and very large numbers like 1e12, where the table can't help and the fallback has to agree with the formatter. A few literal checks make the midnight rounding visible: 23:59 stays on the 5th, the 0.9999999 fraction shows the 6th, and zero gives an empty string.

This test file needs the header that declares FormatOleDate. Though the return type becomes a reference, QCOMPARE against a QString still works. The empty case has to compare equal to QString(), so the static none can be a default-constructed string or just an empty one.

The wide scan only runs when the processor reports AVX2. On machines without it these tests cover just the narrower path. That's acceptable, because the same expectations hold either way.